The settings code for the main window reaches a process-wide database object and repeats its own copies of the setting option strings, defaults and sound lead-time mapping. That makes the window hard to test and lets the literals drift out of step with each other. The window should use a store handed to it at start-up and take settings data from one shared definition.

Right now store_choice and time_up_text_setting write through frontdesk::tavrindb, a global. sound_begins_to_int spells out "Last 5/10/30 Seconds" by hand and falls back to 60 for anything else. time_up_text_setting hard-codes "TIME UP" as the value used when the field is empty. Other files hold their own copies of the option lists. The constructor now takes a TavrinDb& and keeps it in a tavrindb member. So in this file I swap the global for window.tavrindb inside the free helper store_choice, and for the member in time_up_text_setting. The lead-time mapping goes to setting::lead_time_seconds, and the empty-text default goes to setting::empty_time_up_text. Both come from the shared settings table, which also supplies the option lists used by tavrin_settings. I keep the mapping in one place rather than leave a local if-chain beside a separate options list, so the labels and their seconds cannot disagree.

The edge case to keep is the fallback. The old code gave 60 for any string it did not match, including a corrupted value read from the store, and lead_time_seconds should still do that. A test should check that each option maps to its number of seconds and an unknown string gives 60. It should also check that a blank time-up entry stores the shared default through the injected store. The callers that build TavrinWindow need a look so they pass the store, and that store must outlive the window.